Screen titles on the green navigation bar look inconsistent and get cut off. A title set through setTitle uses the dark body-text colour at 20 points in a box at least 100 wide. One set through setNavTitle uses the light text role in a fixed 120-by-60 box, so a longer title such as "请选择教学计划的起始内容" loses text at both ends. Every title should be white on the green bar and shown in full when there is room between the bar's buttons. Only when a button leaves too little room should the title be shortened, with a trailing "…". It should also stay centred and keep clear of the buttons.

Today there are two ways to title a screen. addTitleWithTitle, which setTitle uses, builds a QLabel named "titleLabel". It sizes the label to max(100, text advance + 4) by 40 and styles it with kit::TextRole::Body at 20 points, so the text is dark on a green bar. setNavTitle builds a "navTitle" label fixed at 120 by 60 with TextRole::Light and kTitlePoints. Neither label can adapt to the bar. The fixed width clips any title longer than the box at both ends. The wider label from addTitleWithTitle can push against the buttons, and it is still the wrong colour.

I want a single title widget that both paths use, so addTitleWithTitle just calls setNavTitle(this, title). I'll write a small QLabel subclass in an anonymous namespace. It reports a sizeHint of its text advance plus 4 by 44, and a minimumSizeHint of 0 by 44, so the bar can narrow it when buttons take the room. It paints the text itself, white and centred, using fontMetrics().elidedText with ElideRight at the current width. QLabel's own painting would clip rather than elide, and a stylesheet colour might lose to whatever the kit applies. Drawing the text directly keeps the label white no matter what styling sits around it. I keep the object name "navTitle" and the kTitlePoints font. The height is fixed at 44 instead of 60 or 40. This relies on the bar respecting the title view's hints and keeping it clear of the buttons, which the old comment already assumed; I should confirm that in the navigation bar's layout code.

Edge cases: a width of 0 should draw nothing, and an empty title gives a hint of 4 wide. The label's text() stays the full title even when the drawn text is elided, so the bar's titleText still reports the whole string.

The existing test that expects a 100-by-40 label and checks the widening behaviour no longer holds, so it goes. The new test should run both setTitle and setNavTitle with a long title. For each, it checks that the label is at least as wide as the text, centred within one pixel, and drawn with white pixels and none of the body grey 0x333333. It then adds an over-wide right button and checks that the label stays clear of both sides, ends up narrower than the text, and is still wider than 0.